The "inactive: bEnable is not on (…)" verdict is built by hand in more than one place, and the enable key's name is spelled out as a literal in several messages. If the key is ever renamed, or the wording changes, the inspector beside-program verdict, the settings verdict and the start-up report can disagree. These messages should all take the key name from one source, with one shared wording.

In InspectBesideProgram, when the only copy of the plug-in sits in the other folder and that folder has no ini, the code builds "inactive: bEnable is not on (there is no iii_kelvora.ini beside the plug-in, iii_kelvora.asi in …)" inline. It then appends the "with this file beside the plug-in it would be" clause and the earlier verdict. The settings Verdict function builds the same prefix on its own, and the installers line in the start-up report hardcodes "bEnable" too. I want one helper that takes only the reason and wraps it as "inactive: <key> is not on (<why>)". The key name comes from SettingKeyOf(&SettingsRecord::bEnable), so the wording lives in one place and follows the key table.

Here only the reason text goes into the helper. The newline and the "it would be" suffix stay outside it, since they belong to this caller alone. The remaining bEnable literals in the settings verdict and the installers report should also draw on the key table. A test should pin the exact inactive verdict text for the other-folder case, including where the parenthesis closes before the newline, and check that the settings path yields identical prefix wording.